Templates can declare scatter and histogram layers, but there is no heatmap layer. A heatmap takes x and y fields, bins them into a 2D grid, and colours each cell by the count, sum or mean of a value field. Today a layer with type "heatmap" has no default mapping, style, stats or config documents to normalize against. The goal is for a heatmap layer to get sensible defaults, the same way the other layer kinds do. Those defaults are: a viridis linear colour scale, a data-driven domain, clear missing cells, a 50×50 grid, and count aggregation.

This file holds the built-in default JSON documents that template normalization merges layers against. There is one set of mapping, style, stats and config documents per layer kind, listed in kDocuments. A check, documentsIndexedById, requires each entry to sit at the index of its DefaultDocumentId. A separate parse order lists each id once. It runs the layer-kind documents after legendElement and legend and then layer, panel and master, probably because the layer document depends on the per-kind ones. The id enum is growing by four heatmap ids placed after histogramConfig, and kDefaultDocumentCount is going from 13 to 17. The kLayerTypes table will point its new heatmap row at those ids, so this file has to supply the four texts.

I'll add four constexpr string views and append them to kDocuments directly after the histogram entries, in mapping, style, stats, config order. That order matches the enum, so the indexing check keeps passing. An alternative would be to key the table by name, but the existing design relies on positional indexing, and staying consistent with it is simpler.

The document contents have to mirror the new C++ structs. The mapping has x, y and value, each holding an empty field. The style is flat: scheme "viridis", scale "linear", reverse false, midpoint null, domain [] and missingColor "". That lines up with ColorScaleSpec inside HeatmapStyle, with missingColor sitting next to it. Stats is an empty object, since there are no stats options yet. Config is binCountX and binCountY at 50 and aggregate "count", which matches the HeatmapConfig field defaults. Midpoint has to be a JSON null so that it maps to an empty optional. An empty domain means the scale uses the data's range.

In the parse order, the four heatmap ids go after histogramConfig and before layer, and panel and master stay last. The array is sized kDefaultDocumentCount, so it now needs exactly 17 entries; a missing one would still compile and would default-fill.

Tests should check that every default document parses. They should check that a layer with type "heatmap" normalizes to these values. The parse order should be a permutation of all ids. An unknown aggregate should be rejected, and binCountX and binCountY should be bounded by the schema limits.